Neurons should be able to use the split step: their ion units step in parallel and the trigger zone steps afterwards in walk order. The risk is that a synapse receives a pulse during the ordered part, after its unit has already taken that step, and then misses the pulse. Results must stay identical to the ordinary sequential step. Otherwise the parallel speed-up cannot be trusted.

Today a synapse block steps all of its states together, and NSynapse::Transfer only arms the pulse: it sets PulseCounter, stamps the pulse start and switches the phase to Secretion. That is correct when the owning neuron steps after the sender. Under the split step, though, the units of a neuron may already have stepped in the independent part before a pulse sent earlier in the walk arrives. The transmitter level and the conductance would then leave out that pulse, and the run would differ from the sequential one.

My plan is to step again only the affected synapses, not the whole unit. For that the block needs two things. First, SaveLevels, which copies every state's Transmitter in order before the step. Second, Retake, which restores the level for the listed indices, runs StepOne with the current counters and phases, and returns the sum of all conductances in order, as Step does. In Transfer, when InOrderedPartOfSplitStep() is true, I find the neuron through the unit's owner and call NotePulseArrival. The neuron ignores the call unless a split is pending, and the dynamic_cast lets me skip owners that are not neurons. A test should pin down checksums that are identical with and without split stepping across thread counts. It also needs a pulse that lands on an already-stepped unit.